The GUI tests each assemble the station's windows by hand, and each does it differently. The road test builds its frame and a set of dialogs and wires them itself; the workspace fixture keeps a different, long-lived set; the start-up test adds only the driver installation window. The lists have already drifted from each other and may drift from the application. The road test also sets environment variables with nothing to restore them, and it leaves XDG_DATA_HOME and XDG_CONFIG_HOME unset, so start-up can write file-type registrations into the real home directory. Tests should build the windows the way the application does and leave the environment as they found it.

Right now the road test's SetUp creates a FrameWindow with new and hangs BuildResultDialog, ProgressDialog, MemoryTableDialog, ServicesPanel, ChipTypeDialog, LockBitWindow, FolderWindow, AboutWindow and CommunicationFailureDialog off it. It then calls connectDialogs and keeps the frame as a raw pointer, which TearDown deletes. VESKATRA_ROOT and VESKATRA_PORT are set with qputenv and never restored. The XDG variables are not set at all here, although the workspace fixture sets them for exactly this reason: start-up registers file types under them.

The underlying problem is that every test reconstructs the window graph from memory. I want one factory, createStationWindows in workspace/station_windows, that returns a std::unique_ptr<FrameWindow> with all its windows created and connected, presumably the same way the application does it. Then the road test, the workspace fixture and the start-up test all get the same graph. I could keep the hand-built list and just add what is missing, but that only keeps the drift alive. The ad-hoc ScopedEnvironment in the port tests already restores single variables, so I'll move it into a shared test support header, ../support/scoped_environment.h. Its set() remembers the old value and puts it back on destruction, which replaces the bare qputenv calls.

Lifetime order matters. I declare the environment member after root and before frame, so members are destroyed in the order frame, environment, root. The windows go away before the variables are restored, and the variables are restored before the temporary directory is removed. TearDown also resets the frame explicitly. The frame becomes a unique_ptr, so qWaitForWindowExposed takes frame.get(). The dialog includes this file no longer uses can go, but BuildResultDialog and ProgressDialog stay because the test still drives them.

The workspace fixture and the start-up test need the same treatment, and the start-up test loses its check on the DriverMissing global. After this, the road test should still compile with the real assembler, show the errors and program the simulated chip from the build result dialog. VESKATRA_PORT and the XDG variables should be back to their old values once each test finishes.